The launcher can take a JVM from the custom JVM path, the custom Java home or the embedded runtime, but it cannot pick the most appropriate JVM among candidates. It should apply the configured minimum and maximum Java versions, with an empty bound admitting every version. It should weigh the preferred Java bundle and client or server JVM directory, and treat a runtime that has both as two choices. The custom settings should still win when present. When nothing acceptable remains, the launcher should stop with a clear message instead of starting an unsuitable runtime.

Today the chooser has four lookups: getJvm, getJvmFromCustomJavaHomePath, getJvmFromCustomJvmPath and getEmbeddedJVM. Each wraps its body in a file-local reportingFailures helper. The helper shows a thrown string message as it is, and shows the step's fixed sentence for any other failure. It is declared to return JVMInfo*, so it only fits steps that produce a JVM. The selection I need has several steps that return nothing, and I want every one of them to report failures the same way.

So I move that helper into ErrHandler as a static template whose return type follows the operation's result. Both the JVMInfo* lookups and void steps can use it. The existing four lookups switch to it and keep their sentences. ErrHandler::severeError is already [[noreturn]], so falling off the end of the catch blocks is fine, as it was before.

The new getBestJVM first tries the custom JVM path, then the custom Java home. Only after that does it build a candidate list. getAllJVMs fills the list, and on this platform it lists nothing. Then breakoutBinJvmDirs, determineVersions and removeUnacceptableJVMs run over the list, and the loop keeps a candidate whenever isFirstJvmBetter(best, candidate) holds. That function returns true when the first comparable version sorts below the second, so the loop ends on the highest comparable version. If the list is empty, getBestJVM throws "No acceptable JVMs were found.", and on this platform it does that whenever neither custom setting yields a JVM. The result is a pointer into the list, and the lookups hand out raw JVMInfo pointers. So I allocate the list on the heap and let it live on rather than copy the winner out. Probably nobody frees these records anyway, but that still needs a look.

breakoutBinJvmDirs walks the list backwards, so an erase never shifts an entry it has not yet visited. A runtime with both client and server libraries becomes the client entry, and a server clone is collected separately. The clone comes from partialClone as a raw pointer, so I hold it in a unique_ptr and copy it into the side vector. The clones are appended after the walk, which keeps the loop bounds stable. A runtime with only one of the two libraries gets that type. A runtime with neither is dropped. removeUnacceptableJVMs uses the same backward erase.

determineVersions marks a candidate unacceptable when it is below the minimum or above the maximum. For that, Properties gains isVersionGreaterThanEqualMin and isVersionLessThanEqualMax. Both compare in JVMInfo's blank-padded comparable form, which makes the bounds inclusive, and an empty bound returns true. JVMInfo also needs declarations for getComparableVersionUsingRegularVersion, the two adjust methods, partialClone, getJvmDLLPath and existsJvmDLL. The order of the two adjustments matters. The bundle adjustment runs first when neither a bin dir nor a bundle is configured, when the bundle is required, or when the bundle is preferred and the bin dir is not required. Otherwise the bin-dir adjustment runs first.

Tests should pin down several things. A runtime with both libraries yields a client entry plus an appended server entry with the matching JVM paths, and one with neither disappears. Versions exactly at the minimum or maximum are kept, and empty bounds admit everything. The highest comparable version wins. A custom JVM path is preferred over a custom Java home. With no custom settings on this platform, getBestJVM reports "No acceptable JVMs were found." Each void step should show its own sentence when something other than a string is thrown.